The MQSC-to-PCF test suite has a standalone test for the "clean table" guarantee that reaches into the keyword table and plants stale marks and values by hand. The round-trip tests already point to this case. The suite should cover it once, through the public conversion path, without depending on table internals.

Today `StartsFromACleanTableWhateverWasLeftBehind` pulls `ParameterRecord` entries for `kQDesc` and `kCurrentDepth` and fills them through `zem::SetKeywordValue`. It forces `isSet` on both, converts a bare `CSQM401I QUEUE(Q1)` and checks that only `kQName` reaches the PCF. It also asserts that `descr->isSet` and `descr->value` are zeroed afterwards. Those last two assertions tie the test to how the table stores and releases values, not to what the conversion produces. The test's own comment says the real case, leftovers from a failed conversion, is covered by the round-trip tests. So this test probably duplicates that coverage in a more fragile way.

I'll delete the test outright rather than rewrite it around the `MqscSteps` fixture, which comes right after it. Before that I need to confirm the round-trip tests really run a failed conversion followed by a clean one and compare the output bytes. If they do, nothing else in the file needs to change. If they don't, that scenario has to be added there before this test goes.